Renaming or deleting an ingredient moves or deletes its household measure file on its own, apart from the ingredient file and the preparation updates of the same operation. A failure partway can leave the register and its measure file out of step. The measure-file step should belong to the same all-or-nothing change as the rest of the rename or delete.

Today moveMeasureFile reads the old file with loadLines and writes the new one with SaveLines when it has lines. It then removes the old path through a local removeFile helper that throws FileWriteError. deleteMeasureFile checks fs::exists and removes through the same helper. Each touches disk at once, so a rename or delete that also rewrites preparations and the ingredient file cannot roll these steps back together. The preparation carries are getting overloads that take a Transaction and stage into it. I'm giving both measure-file functions the same kind of overload, declared against a forward-declared Transaction so the header needn't include the journal. The old signatures stay and run the staged form inside inTableTransaction, committing on their own.

There are two edge cases. The rename must read the old file through changes.read, because an earlier staged step may have written it. The delete must count a path that is only staged, not yet on disk, so it checks changes.stages before fs::exists. removeFile goes away. Tests should show that a rename staged with other writes leaves disk untouched until commit, that delete returns false for no file, and that the standalone forms still move or delete immediately.